Every redraw recomputes each folder's total and unread counts and the open message's conversation by scanning the whole message store. With a large mailbox this makes redraws slow even when nothing has changed. The answers should be reused between redraws and recomputed only after the store actually changes. They must never be stale after a merge, a replacement, or an edit to a record.

Today folder_counts walks every message for each folder it is asked about. reader_conversation also walks the whole store to collect messages that share the selected message's subject, then sorts them by time. The store already advances change_counter on every change, so it knows exactly when its contents move. I want to keep these results inside MessageStore and clear them in one place whenever the counter advances. I'd rather do that than have each view remember a counter value and compare it, because then every change path, including touch(), goes through a single changed() that both bumps the counter and resets the stored answers. The holder is mutable and reachable from a const store, because both functions take a const reference.

Counts get one optional slot per folder role. For that to work, code(folder) has to stay below the array size of 7, and I should check the FolderRole enumerators. The conversation is stored as ids, not pointers, and it is tied to the id it was built for. Edits made through find_mut only clear the stored answers if the caller calls touch(), so the comment has to say that. The other mutators, such as merge, probably need to call changed() too. That is worth confirming. The test should show that the unread count drops after find_mut plus touch(), and that merging a same-subject reply grows the conversation.